Sound extraction today has two gaps. The extracted sound cannot be made to end exactly with the picture. Four-channel recordings cannot be handled properly, with all four channels kept in the WAV and the pairs mixed in the MP4. Both should become persistent preferences, saved and loaded like the existing settings and off by default.

The main preference table, kMainValues, is the list of stored entries. It currently ends with "Qualité MP4" and "Fuseau horaire". Nothing in Preferences records whether the extracted sound is resampled so it ends with the picture, or whether a recording has four channels. So I add two bools to Preferences, soundLocked and fourChannels, both defaulting to false. I register them in kMainValues as BoolFields with false defaults, under the French stored names "Son calé sur l'image" and "Quatre canaux". That matches the naming style of the existing entries. I append them at the end of the table instead of placing them near the other sound or mute flags, so the reading order of the older entries stays put.

The test StoredNamesInReadingOrder pins the exact sequence of names from MainValueSpecs(), so its expected list has to gain the two names at the end. The apostrophe and accent in "Son calé sur l'image" must match byte for byte. The code that actually resamples or mixes the audio, and any UI toggles, still need a look.